The batch command's output with several jobs needs test coverage, because today the tests only exercise the default single job. When `--jobs` is above 1, the run should look the same on the error stream as with one job. The notice before the first request and the service's reason for a refused line should each appear once, in the same places among the other messages. The result file should be identical too. `--rate` should also hold requests back across all jobs together, not per job. Without this, a regression that duplicates, drops or misplaces these messages, or that lets jobs outrun the rate, would go unnoticed.

`TestBatchCommand::routesRows` runs the program once, with no `--jobs` option. It checks that the run did not crash, then compares the exit code, `run.errText()` against the expected `messages`, and `result.csv` against the expected `rows`. `rateHoldsRequestsBack` is data-driven on `service` only. It starts the program with `--rate 1`, waits for the first request, then waits a further 1500 ms. Its comment says no second request may arrive within that moment. Neither test ever runs the command with more than one job. So the new multi-job path is unchecked at the command level: the run now asks lines ahead with a service per job and reports answers through an observer on the run's thread.

What matters is that the command's visible output does not depend on the number of jobs. The cleanest way to say that is to reuse the exact expectations of `routesRows` for both 1 and 4 jobs. I wrap the run and its four checks in a loop over {1, 4} and pass `--jobs` with `QString::number(jobs)`. I would rather do that than write a separate multi-job test with its own expected text: duplicated expectations could drift apart, and the point is equivalence. Each iteration rewrites `result.csv`, so reading it inside the loop checks each run's own output. The fake is reached through `routesByOrigin`, which probably keys its answers by origin. That should keep them stable even when four jobs send requests out of input order, but it is worth confirming. The closing loop over `fake.requests()` now covers the requests of both runs, and every one must still use `FakeRoutes::path()`.

For pacing, I add an `int` column `jobs` to `rateHoldsRequestsBack_data`, with rows for both services at 1 and 4 jobs, named like "routes, 4 job(s)". The test fetches `jobs` and adds `--jobs` to the arguments; the rest of its body stays as it is. The 4-job rows are the ones that would catch each job pacing itself. In that case four requests could go out at once, and the moment waited after the first would already see more than one.

Some edge cases are worth keeping in mind. A refusal's reason has to come from the answer rather than from whichever service object last spoke. With four services, the reason printed for one line could otherwise belong to another. The `routesRows` data that includes refusals therefore exercises exactly that, and the expected messages already say where each reason goes. The notice before the first request must come once even though several jobs start together. A run with no lines should show no notice with either job count; the library tests cover that, so I don't repeat it here.

The tests should pin down four things with several jobs: identical stderr text, identical rows, the same exit code, and requests held back by one shared rate. I keep the comments short. They say that the notice and the reason still come once in the same places, and that several jobs share one pacing.